Opening a disc image for reading can go wrong in several ways. A path that names a FIFO blocks the open. A folder reads as an empty disc. A damaged cue sheet, cdrdao TOC file or Nero image goes straight to libcdio unchecked. A .bin picked on its own fails without saying which sheet was expected. Only an existing drive or a regular image file whose structure has been checked should reach libcdio. Damaged images should be reported as a hardware problem, and unusable paths as a bad device name, each with a message that says what is wrong.

Today `examine` checks a non-drive path only with `QFileInfo::exists`, picks the driver, and hands the path to `cdio_open`. Cue sheets are the one exception. `cueSheetToOpen` reads up to 1 MiB of the sheet and collects FILE lines with a regex. When there is exactly one, it checks that the named data file exists. When that file is not called x.bin, it links the pair into a scratch directory as disc.cue and disc.bin, because libcdio reads the data file named after the sheet. Everything else goes to libcdio as given: TOC files, NRG images, sheets with zero or several FILE lines, and anything that merely exists, such as a FIFO or a directory. A FIFO blocks the open, and a directory comes back as an empty disc rather than an error.

The entrance check needs to be about file type, not existence. I'll use the shared check `image::refuseFileType` with `Allow::RegularFileOrDevice` at the top of the non-default-device branch. Its message becomes `state.detail` with `MciInvalidDeviceName`, just as "does not exist" was. Once a driver is known and it is not `DRIVER_DEVICE`, the image goes through a new `prepareImage`, which checks again with `Allow::RegularFile`, so a device node named like an image does not slip through. Structure checks then depend on the driver. NRG goes to `image::checkNeroImage`. A cdrdao TOC goes to `image::prepareTocFile`, and a cue sheet to `image::prepareCueSheet`. Both of these write a checked copy into a fresh `QTemporaryDir`, and that copy is what libcdio opens. If the scratch directory is not valid, I report that with its `errorString` rather than falling back to the raw file, as the old code did.

I'm replacing the regex-and-links approach instead of extending it. The regex only answers "which data file", and it cannot tell a damaged sheet from a good one. The symlink trick also only covered the single-FILE case. A checked copy written by one parser that the fuzz corpus also drives (the new "discimage" replay of `checkDiscImage`) covers the same need, pointing libcdio at the right data file, and it also refuses malformed input before libcdio ever parses it. The `QRegularExpression` include goes away with the regex.

A .bin opened directly with `DRIVER_BINCUE` is a special case. libcdio pairs x.bin with x.cue, so `cueSheetOf` builds that name and the sheet is checked in its place. If there is no such sheet, the message names the expected file through `completeBaseName() + ".cue"`. `cueSheetOf` only rewrites ".bin" and ".BIN". For a mixed-case suffix like ".Bin" it returns the path unchanged, and the `sheet == path` test turns that into the "no cue sheet beside it" refusal rather than checking the .bin as a sheet. That refusal is deliberate.

The result type `image::PreparedSheet` carries a path, a problem text and a `damaged` flag. `examine` maps damaged to `MciHardware` and anything else to `MciInvalidDeviceName`. So an image that is there but broken reads differently from a path that is no image at all. When there is no problem, `toOpen` becomes the prepared path. The scratch directory has to stay alive until `cdio_open` and the reads are done, so it stays a local owned by `examine`, as before.

Tests should pin these cases down:
- A FIFO, a directory and a missing path each fail fast with `MciInvalidDeviceName` and a useful detail.
- A .bin with no sheet beside it names the expected .cue.
- A truncated or garbled cue sheet, TOC file or NRG image gives `MciHardware`.
- A sheet whose FILE line names a differently named data file still opens.

The fuzz corpus replay keeps the parser itself from crashing on hostile input.